When the disk fills up or the drive is pulled out during a recording, the recorder only logs an AVERROR code. It then keeps trying to write every following video and audio frame, so the log fills with the same failure and nobody learns the cause. When a new file cannot be created, the reason (no such directory, no permission, no free name) is also lost. The recorder's owner needs the errno behind a failed open or write, so it can stop the recording and tell the user why. After the first write failure, the recorder should stop writing and log the cause once, in readable form.

Today the I/O context's opaque pointer is just the address of `fd_`. `WriteToFile` loops over `::write`, retries on EINTR, and returns `AVERROR(errno)` on a failure or `AVERROR(EIO)` when write returns zero. That code goes back into the library and nothing else keeps it. `WriteVideo` logs the bare rc with the duration and counts a lost frame. `WriteAudio` logs the rc. The next frame tries the file again, fails the same way, and logs again. `CreateOutputFile` logs a numeric errno with no text and returns false, so the owner only sees that `Open` did not return 1.

The cause is that the reason for a failure stays inside the callback. I want the callback itself to record it. The callback is a free function, and all it has is the opaque pointer. I could pass `this`, but then the callback would need to reach private state. Instead I give it a small struct holding a pointer to the descriptor and a pointer to an atomic errno slot. The recorder owns one of these, initialised with `&fd_` and `&writeErrno_`, and passes its address to `avio_alloc_context`. Because the struct points at `fd_` rather than copying it, the callback always sees the descriptor currently open. `SeekInFile` reads the descriptor through the same struct and otherwise stays the same.

Only the first failure counts. A full disk is followed by more failures, including whatever the trailer write at close attempts, and none of these should overwrite the real cause. So the callback stores its errno with a compare-exchange from zero. The slot is atomic because the owner may ask for it from another thread, while the writes happen under `lock_`. `Open` clears both it and `openErrno_` so each file starts clean.

Once the slot is set, `WriteVideo` and `WriteAudio` return 0 early and touch neither the library nor the file. This ends the repeated log lines. It also means those refused frames are not added to `lostFrames_`, which I accept because the file is dead anyway. The failure is logged once, when it happens, through a helper that prints the errno with `strerror` and the path when the callback recorded one. It falls back to the raw rc when the library failed for its own reason. In `CreateOutputFile` I keep the `open` errno in `openErrno_` and log it with its text. When every candidate name already exists, I record EEXIST, so the owner can tell "no free name" apart from the other failures.

The owner has to act on this. The pane recorder should copy `OpenErrno()` into its own open error after a failed `Open`. The pane recording layer should then tell the user why the start failed. Something also has to watch `WriteErrno()` and close the file once it turns non-zero. That polling path still needs a look: the recorder only stops writing, it does not close itself. The header now makes the struct public, because the callbacks in the source file name it.

A test should write to a descriptor that fails. Something like `/dev/full` gives ENOSPC. After the first failing packet, `WriteErrno()` should equal that errno, and later `WriteVideo`/`WriteAudio` calls should return 0 without any further write. A second, different error must not replace the first. A fresh `Open` must reset both values to zero. For the open path, a missing directory should leave the matching errno in `OpenErrno()`, and an exhausted name space should leave EEXIST.